Against an emulated device, the 7140 monitor read in the platform library's emulator build never returns data. It only reports that the device is missing and sets the size to zero. Code that reads the 7140's monitor stream therefore cannot be exercised against the emulator. Other parts of the emulator can now script a monitor byte stream for the 7140 model. The read should fetch those bytes for the named controller, waiting up to the given timeout. It should return no more than the caller's buffer holds, leaving the rest for the next read.

Right now QorUSB_Platform_7140_Read_FIFO_Extended_Packet_Timeout ignores its index and timeout. It checks the buffer and hands off to nothingRead, which zeroes *size and returns QOR_USB_NO_DEVICE. Frame reads already go through readFrame. That function rejects a null buffer or size, records the room and zeroes *size, and gets the emulator socket (returning QOR_USB_NO_DEVICE if there isn't one). It then calls the emulator with ReadFifo, the capacity and the timeout. It passes back a nonzero answer code and returns QOR_USB_MEMORY_UNDERSIZED if the reply exceeds the room. Otherwise it copies the bytes and sets *size. A monitor read needs exactly this flow, differing only in which operation it sends.

So I'll move the body into readInto, which takes the Operation as a parameter, and leave readFrame as a thin call that passes ReadFifo. The 7140 entry point calls readInto with the new ReadMonitor operation. Its signature gives only an index, so the device type is fixed at link::k7140DriverType. Writing a second copy of the socket and size handling would work too, but the two copies would drift apart. The emulator side takes care of splitting: its queue hands back at most the room and keeps the remainder first. The undersized check stays as a guard anyway. An empty answer means nothing arrived in time, and the result is a zero size with code 0. Once nothing calls nothingRead, it goes away.

Tests should script several monitor pieces with playMonitor and read them back through the 7140 call. They should check that a piece larger than the buffer arrives in parts across successive reads, in order. They should also check that a read with nothing queued returns 0 with size 0 after the timeout, and that a null buffer or size gives QOR_USB_INVALID_PARAMETER.